The domain unit tests carry assertions that repeat what neighbouring checks or other test files already establish, so a single behaviour change breaks several tests at once and the intent of each test gets blurred. The EnumeratedDomain tests should be trimmed to the checks that carry their own meaning, while keeping coverage of construction, conversion and the symbolic-domain error rules.

In ConstructionAndConversion, the test already pins the exact sorted, de-duplicated and clamped value list of the domain with an EXPECT_EQ on values(dom). The extra isMember(3.0000001) and isMember(2) checks mostly restate that list through another entry point, with tolerance handling on top. In SymbolicDomains, one.intersects(IntervalIntDomain()) being false already says the symbolic domain and the integer interval don't overlap, so the isSubsetOf check next to it adds little. I plan to drop these three assertions and leave the value-list comparison, the getValues replacement check and the throwing cases as they are.

Before dropping them I still need to confirm that membership tolerance and subset behaviour across kinds are probably exercised in a dedicated test elsewhere. If not, that gap should be filled there rather than kept here. The same trimming is happening in the sibling test files, so this one should follow the same rule: keep each distinct behaviour tested once and cut restatements. Nothing outside the tests changes, and the remaining tests should still pass as they do now.